The legend in a plot can still cover data. Today it goes into whichever corner of the axis rectangle hides the fewest points, so some markers may sit under it. It ignores the lines between points altogether, and only the View option's legend is placed this way, not the figure's own. The legend should never hide anything drawn. When no corner is free, it should move outside the axis rectangle. Separately, in a figure of panels, small panels get crowded tick labels that run into each other. Each panel should show only as many ticks as its labels have room for.

At present placeLegend gathers every curve point as a pixel centre plus half its marker size, always through plot_->xAxis and plot_->yAxis. It then picks the inset corner that hides the fewest points. That is a least-bad choice, so points can still end up under the legend. Lines are not counted at all: a curve drawn only as a line, with no markers, contributes points with radius zero, and the segments between them are never tested. The comment also scopes it to the View option's legend, while a figure that brings its own legend needs the same care.

I want a rule that is strict instead of a scoring rule. I try the corners in a fixed order: top right, top left, bottom right, bottom left. I take the first one where the legend's box meets no marker and no line piece. I build what is drawn from each curve's own keyAxis and valueAxis rather than the plot's default axes, so curves on other axes are measured correctly. Line pieces carry half the pen width, with at least one pixel of pen, and a non-finite point breaks the line so I do not invent a piece across a gap. A piece counts as hidden if either end lies in the box or it crosses one of the box's edges. Hidden curves still count, because an export lays the plot out with them hidden and has to agree with the window.

When every corner would hide something, I move the legend out of the inset into a grid of its own, which I keep as outside_. It goes above the axis rectangle in as many columns as fit its width, or at its right in one column, whichever leaves the rectangle the larger area; above wins a tie. Moving it changes the layout, so placeLegend returns true and the plot runs its layout passes again (layOutAgain). bringLegendInside undoes this when a later fit finds a free corner. I have to avoid oscillating here: the outside placement shrinks the rectangle, and the ranges change with it. So the order of fitRanges, placement and relayout needs care. I split out fitToAxisRect so the ranges can be refitted without replacing the legend.

For panels, a second handler on afterLayout, thinPanelTicks, sets each panel axis's tick count from the room its labels need. It allows at most five ticks, as QCustomPlot gives; below two, it keeps every other, every fourth, and so on. The unlabelled opposite axes mirror that. The header comments must say all this.

Tests should cover: a line-only curve through the top right pushes the legend to the next free corner; a marker-free curve still blocks through its lines; a plot filled in all four corners puts the legend outside, above or at the right by the area rule; shrinking data brings it back inside; and narrow panels never get overlapping tick labels.